When someone double-clicks vx1.exe and the show fails because vx-1.lib cannot be found, the message box gives the advice to extract the zip. Below it comes everything the program printed, including loader errors and the picture that failed to load. Those lines mean nothing to such a user, and the box never says where the program actually looked. The box should keep the advice and then list the places searched for the archive, shown as full folder paths that display non-ASCII names correctly. The other failures should keep showing the printed reason below their advice.

Today EndKeptErrors reads back what the program printed to the kept error file. On a failure it shows Advice(printed) followed by a blank line and the whole printed text. Advice matches on "cannot open the data library" and "--mute" to choose a sentence. For the missing archive, the text that follows is the loader's trail, a "Load Error" and the picture it could not load. That trail is only noise to someone who started the show from Explorer. What such a user needs is the list of paths where vx-1.lib was looked for. PlayWithoutConsole already receives the LibrarySearch with those paths, but nothing passes them on to the code that builds the box.

EndKeptErrors runs late: uncaught failures reach it through atexit, after the window has gone. So I can't just pass the search down as an argument. I'll have PlayWithoutConsole store a copy in a file-level gLibraries. I'll also turn Advice into BoxText, which returns the whole body of the box. Then the missing-archive case can leave out the printed text, while the --mute case and the fallback "The show could not be played." still append a blank line and printed. The box stays the same for those two.

Each searched path should be shown as an absolute path, so that a relative candidate tells the user which folder was really meant. I need to go through PathOf and NameOf for this. If I used std::filesystem on the narrow string directly, Windows would widen it byte by byte, so a folder named "Mes démos" would show up garbled. std::filesystem::absolute can fail, so I'll use the error_code overload and fall back to the raw path string when ec is set. I also need to include filesystem and system_error. I should check that LibrarySearch copies cheaply and that its paths member holds UTF-8 strings.

As for tests, the message box itself is hard to exercise. What matters is the text. For a missing library, the text should hold the extract advice, then "Searched for:", then one absolute line per path, with none of the printed loader lines. A path with non-ASCII letters should come out intact. For the sound and generic failures, the text should still end with the printed reason.